The tests for the eye-pattern conversion all run inside the editor fixture, even the ones that only turn program text into other program text. Every byte-level case therefore opens a window, starts a document and writes a file it never reads. One case even repaints the window's poses halfway through, just to build the program it expects. The byte-level tests should stand on their own and build their programs straight from a motion. Only the tests of the commands, which really use a file and a window, should keep the fixture. This makes each kind of test show plainly what it depends on.

Today one fixture, EyePatternsTest, drives everything in this file. Its SetUp calls StartWithPoses(3), paints every pose with colour eyes 0x00CCBBAA and 0x00FFEEDD and the mouth at 200, builds the program text and writes it to walk.KM4. Two of the three conversion tests only ever use the `program` string. They feed it, or heads and a broken array glued in front of it, to ReplaceEyePatterns and compare bytes. The worst case is EveryPoseGetsThePatternsAndNothingElseChanges. It calls SetEyes(3 << 16, 5 << 16) on document->motion after converting, then rebuilds the program from the window's motion to get the expected text. So a pure text test reaches into and changes editor state to produce its oracle.

The cause is plain: the program is built from the fixture's document because that was the only motion at hand. The project now has a small helper header, fakes/motion_pieces.h, with NumberedMotion. It gives a Motion with a set number of poses and no window behind it. The jump tests are moving their WrittenProgram helper to it in the same way. I'll do the same here so both files follow one pattern.

I'll pull the pose painting out into a free function, PaintEyes(Motion&, left, right). It sets both eyes, the mouth at 200 and the flags to 0 on every pose. Then I'll add ColourEyedProgram(left, right), which paints NumberedMotion(3) and returns the writer's text. Its arguments default to the AA BB CC / DD EE FF colours. The conversion tests become plain TESTs under the name EyePatterns, and each builds its own program. The first one compares against ColourEyedProgram(3 << 16, 5 << 16) instead of mutating anything. I'm keeping one painting function, not two copies, because the fixture still has to paint document->motion the same way before writing the file. The commands tests keep a fixture, renamed EyeCommandsTest, with the same SetUp built on PaintEyes. I'm not switching the fixture to ColourEyedProgram. The button test reads the current pose's eyes from the document, so the window's motion and the file must come from the same poses.

The risk is whether NumberedMotion(3) writes the same bytes as the fixture's StartWithPoses(3). The ThirdLine assertions expect sixteen zero words before the LED words, and the comment promises three poses. If NumberedMotion puts numbered servo values on that third line, the expected strings break. I need to check this in the helper rather than assume it. The asserts in the first test will catch a mismatch anyway.

The other cases in the byte-level group are the broken pose array cut short before its LED words and the 2 MiB of unclosed heads on one line. They only need `program` as a local now, and their expectations stay as they are. They must still show that just the three real arrays change, that ReplaceEyePatterns reports 3, and that nothing is reached into past a broken array.

Beyond this file, the jump tests get the same split between JumpAddresses and JumpCommandsTest. Another test file loses includes it no longer uses. The new include of fakes/motion_pieces.h goes next to the fixture header. After the change, the conversion tests should still pin down the exact LED words per pose and full equality with a program written with those patterns. The command tests should still pin down the file patched in place, the reported count "3", untouched files without arrays, and the button using the current pose's patterns.